The metronome tempo setting misbehaves when the stored value is damaged. If the stored tempo is NaN or an infinity, it currently lands on one end of the allowed range instead of the normal default tempo. The volume setting also uses a hard-coded fallback of its own. Both should follow the same rule as other stored numbers: a non-finite value reads the key's default, and a finite value outside the range is limited to it.

Right now `bpm()` takes `gSettings[kSettingMetronomeBPM].intValue()` and clamps it to `kMinBPM`..`kMaxBPM`. A NaN or infinity that is cast to an integer probably becomes an extreme value, and the clamp then turns it into the slowest or fastest tempo instead of the default. `volume()` already checks `std::isfinite`, but it falls back to a literal 1.0 rather than the key's default, and it repeats logic that other readers need too. The sound player reads the same volume key. The flashlight Morse speed has the same problem.

I'll use the shared readers in the settings store. Tempo will use `storedInteger` with `kMinBPM`/`kMaxBPM`, and volume will use `storedNumber` over 0..1, cast to float. That way each call site no longer carries its own `isfinite` check and its own idea of a fallback. `meter()` and `subdivision()` keep the local `intIn` helper for now. Tests should pin down the tempo cases: NaN and ±infinity read the default, and finite values below or above the range are limited to `kMinBPM`/`kMaxBPM`.